The test fixture's helpers write rows straight through the shared SQLite connection and then manually call bumpGeneration so the store notices. That hides whether the store detects outside writes on its own. Tests should write beside the store the way real external writers do, without announcing it.

Today sqlExec runs raw SQL through sqlite3_exec on db->handle(), and addPatients inserts rows with a prepared statement. After each, the fixture calls db->bumpGeneration() by hand, so every test that seeds data tells the store its caches are stale. That is not how a foreign writer behaves. If the store is now meant to detect changes on the shared connection by itself, the manual bump only hides whether that detection works. The other side of this is telling the store's own writes apart: reserveKey now uses OwnWrite instead of a plain sql::Transaction, which probably marks writes the store makes itself so they are not taken for outside changes.

So I drop the bumpGeneration calls from both helpers and note in comments that these statements run beside the store. I keep sqlite3_exec and the direct insert rather than routing them through store APIs, because going around the store is exactly the case the tests need to cover. Tests should pin down two things. After sqlExec or addPatients, reads through the store must reflect the new data with no explicit bump. A key reserved through reserveKey must not count as an outside change. It is still worth checking whether any test passes only because of the old manual bump.